LinkTable can say which nested objects a holder links to, but asking for the distinct holders of a nested object means walking its occurrence lists, duplicates included. That is slow for objects held by thousands of holders. I want the table to keep each nested object's distinct holders up to date through single inserts, batch inserts and removals. It should not do this when most nested objects have only one or two holders, because the extra memory would buy nothing there. The tests must show the sets stay exact and that memory accounting stays honest.

Today the table stores every occurrence of a link in per-key lists. It reports its size and memory, and insert_many sorts a batch by nested object before adding it. A nested object's distinct holders can only be found by walking its holders' lists and skipping repeats. That is fine for a few holders and wasteful for the objects that thousands of holders point at. The plan is to keep, per nested object, a HybridSet of its distinct holders. That set type already switches between a few ids and bitmap containers.

Keeping the sets always would be the obvious route, but it is poor for tables where most nested objects are held once. There a set per object costs more than the lists it summarises. So the table keeps the sets only while keeps_sets judges them worth it. Below kAlwaysKept nested objects it keeps them regardless. Past that it drops them and looks again once the link count has doubled, building them from scratch with rebuild_sets when there are on average at least 2 * kHoldersPerNested occurrences per nested object. If building or updating the sets runs out of memory, it drops them rather than failing the insert. The links still stand, and counts fall back to walking the lists.

There are several cases where the sets could drift from the lists. A holder that holds the same object twice must stay in the set until its last occurrence goes. That includes a holder whose list has grown long enough to be hashed, so I'll test 300 occurrences of one pair. A batch may repeat pairs and may come sorted, as from a bulk add, or unsorted. insert_many has to dedupe within each nested run and sort only when needed. A batch made entirely of new, singly-held objects should drop the sets before building any part of them. After the last link goes, the table should report zero memory and start keeping sets again.

On the test side, I'll add a check that builds the expected sets from the model, a multiset of pairs. It asserts the number of nested objects and of pairs, then compares each set's to_vector. When the table reports no sets, the check does nothing. I'll call it from expect_same_links, so every existing model comparison covers the sets too. Then three new tests. The first walks one-by-one, batch and hashed-list cases with exact expected holders. The second is a seeded random run over six rounds. It uses holders spread past one bitmap container, a hot range of 50 holders that repeat, and batches that are sorted half the time. It then drains to empty. The third covers dropping and rebuilding: 5000 singly-held objects drop the sets. Piling holders onto ten objects brings them back, but only after the link count has doubled, not earlier. A spread batch drops them again, and emptying the table restores them.

LongListsGrowAndShrinkBack currently asserts that a shrunk table uses exactly as much memory as a freshly filled one. That no longer holds, because the sets' hash table keeps some of the buckets it grew. I'll compare memory without the sets exactly, and allow the shrunk table's sets up to 512 bytes more than the fresh table's.

Elsewhere, the allocator-matching memory test needs a LinkTable case so the sets' memory_bytes is counted truthfully. The implementation itself needs its drop and look-again paths checked against these tests.